The profile read/write helpers in the platform layer carry names that probably collide with Windows API macros such as WriteProfileString when windows.h is included, which makes Windows-only code fragile. They need names that cannot be rewritten by the preprocessor, with identical behaviour.

Right now the conformance fixture's Read and Write helpers call platform::ReadProfileString and platform::WriteProfileString. On Windows, WriteProfileString is, I believe, a winbase.h macro that expands to an A or W variant. Any translation unit that includes windows.h before using the platform function would then quietly refer to a different name, and the Win32 tests here do include it. I could keep the names and add #undef guards or NOMINMAX-style defines. That approach is brittle and depends on include order, so renaming the pair to ReadProfileValue and WriteProfileValue is cleaner. I am renaming the read side too so the two stay a matching pair, even though a read-side clash is less likely.

The behaviour is not meant to change: the same arguments, the same default string, and the same error out-parameter. Every caller needs updating. That includes this fixture, the other profile and code-page tests, the text-boundary Win32 test, the case-file runner, the fuzzer, and the ReadIniValue/WriteIniValue wrappers. No new test is needed. The existing conformance, code-page and fuzz checks should pass unchanged, which confirms the rename left the behaviour alone.